The animated "draw-in" text, where glyphs appear one after another, has two problems. It always draws at the line height, so a long message such as a game-screen line overflows its element. Its outline is a single fixed stroke colour, so a line with several colour codes can vanish where the fill matches the stroke, and small text with a thin outline is hard to read over busy backgrounds. The draw-in text needs to honour the same shrink-to-fit, contrast-stroke and backing-box options as static text, with the backing growing as the glyphs appear.

Right now DrawInText::Render takes lineSize from ResolveSize(rectangle.height) and measures the width at that size. Nothing limits it to rectangle.width, so a long message runs past its element. Each glyph vertex takes its stroke from pen.strokeFollowsFill ? pen.fill : strokeColor, which means one fixed outline and no backing at all. The shared TextContent is gaining FitSize, StrokeOf and DrawBacking, and I want the animated path to go through them so it behaves like static text.

For sizing, I call FitSize in place of the ResolveSize/MeasureWidth pair. It returns both the line size and the width, so the alignment calls that follow still get a consistent width. For the stroke, I call StrokeOf(pen) at the glyph corner, so contrastStroke picks whichever of strokeColor and contrastColor reads better against each run's fill. For the backing, there is a subtlety: the box should only cover glyphs that have begun drawing, or it would show the whole sentence's shape ahead of the text. Before the glyph loop, I count characters the same way that loop advances. Each ordinary character adds share to begun, and I stop once begun reaches progress. A colour code adds nothing and skips ColorTagLength - 1 characters. I then call DrawBacking(pen, menu, 0, begunEnd, originX, bottom) before the glyphs, so the boxes sit behind them. If it returns false, the Gui buffers are full and I return early, matching how the glyph drawing bails out.

Edge cases: at zero progress begunEnd is 0, and DrawBacking does nothing when first >= end. Text made only of codes also gets no box. Tests should check that an over-wide line is scaled to the rectangle width, that the backing reaches exactly the begun characters mid-animation, and that each coloured run picks the stroke with higher contrast.